The host emulator that the plug-in tests drive does not follow the project's naming style. Its namespace is `hostemu`, and its member functions are lowerCamel (`load`, `readPanel`, `journal()`, `names()`). Nearby free functions such as `FindPluginDll` and `MakeDiskItem` are already PascalCase, so test code reads inconsistently. The namespace should become `host_emu`, and every method of the emulator, its journal, scripted front end and panel listing should be PascalCase. This is a naming change only: behaviour stays exactly the same, and every test and the tour program keep working against the new names.

Today the emulator's public surface mixes two conventions. The free helpers and the service entry points (`FindPluginDll`, `MakeDiskItem`, `ExpandEnvironment`, `SvcGetMsg`, `SvcControl` and the rest) use PascalCase. Everything on `HostEmulator` and `PanelListing` is lowerCamel: `load`, `unload`, `error`, `openFromDiskMenu`, `readPanel`, `getFiles`, `names`, `find`. The namespace `hostemu` also runs two words together. A reader of a test like `host.script().answerMessage(0)` next to `hostemu::FindPluginDll()` has to remember which half uses which style. The fix is to rename, so the whole API follows one convention.

I am doing a straight rename and not adding PascalCase aliases beside the old names. Aliases would double the surface and leave the inconsistency in place. The emulator is only used by our own tests and the tour program, so every caller can be updated at once. Data members stay as they are: `curDir`, `items`, `descriptions`, `owners` and `otherPanelDir` are fields, not functions, and the private members keep their trailing underscore.

One real snag comes with the accessors. Renaming `journal()` to `Journal()` and `languageFile()` to `LanguageFile()` gives member functions the same names as the types they return. Inside the class scope, `Journal` then names the function, not the class. The member `Journal journal_;` would change meaning partway through the class, and the return type of the accessor would be ambiguous too. So I spell those types out as `host_emu::Journal` and `host_emu::LanguageFile`: in the accessor declarations, for `journal_`, and in `std::vector<host_emu::LanguageFile> languages_`. The other new names don't collide the same way. `Options()` returns `HostOptions`, `Exports()` returns `PluginExports` and `Script()` returns `ScriptedFrontEnd`, all with different type names. `Message` and `Dialog` sit beside `CallKind::Message`, which is a scoped enumerator and stays distinct.

The emulator's service methods (`GetMsg`, `Message`, `Dialog`, `Control`, `SaveScreen`, `RestoreScreen`) are called from the `Svc*` trampolines through `g_active`, so those call sites have to change together. The same goes for the constructor's `scripted_.attach`, which becomes `Attach`. The destructor's `unload()` call, the `PanelListing::Names`/`Find` definitions and `Active()` also move over. The companion types need the same treatment so tests read uniformly: the journal's `entries`, `faults` and `dump`, the entry's `isProgress`, and the scripted front end's `attach` and `answerMessage`. Those live in other headers and probably have more members that I still need to go through. The usage example in the header comment has to be rewritten to the new names as well, so it doesn't teach the old API.

After the header and the implementation, the callers come next. The tour program calls `journal().entries()`, `isProgress()`, `find`, `openFromDiskMenu`, `diskMenu`, `readPanel`, `setDirectory` and `options()`. The out-of-process tests use `setDirectory`, `names`, `find`, `getFiles`, `putFiles` and `hostemu::MakeDiskItem`. Any other test file that mentions `hostemu::` or a lowerCamel emulator method needs a look too. A project-wide search for `hostemu` and for each old method name is the way to be sure nothing is left behind.

No new test is needed, because nothing behaves differently. What pins this down is that the whole test suite and the tour build cleanly against the renamed API, and that the existing tests pass unchanged in substance. That includes the checks on the journal's faults and on listing names and sizes. A compile failure anywhere means a caller was missed.